The operator console's status line gets the clock from two places at once. It reads the phase straight out of the match's round flow and copies the time text from the board's countdown label, caching it whenever the board pushes new clock text. The console therefore depends on the board's widgets and on the clock's internals, and it can drift from what the board and the live feed show. The console should follow the same published match state that every other watcher uses, so that its clock line and its correction buttons always agree with the match.

Today `Refresh` pulls a `TRoundFlow::TClockReading` from `FMatch.RoundFlow()`. It names the phase through the `cs*` enum, using `Exists` to mean "stopped", and appends `FClockText`. That string is seeded in the constructor from the board's `lblCountDown` label and then overwritten by `SetClockText`. The same reading decides `Correctable`: corrections are allowed when no clock exists or when it is paused, and that drives the Up and Down buttons. `Refresh` runs at construction, from `SetClockCommandsEnabled`, from `ShowJudgePads` and from `ShowWriteTrouble`.

The trouble is that this reaches into a sibling object's widget and through the match into the round-flow clock. The match now publishes a plain `TMatchState` value with a `TMatchClock` that carries both `State` (a `TClockPhase`) and `Text`. The view interface is also moving from `SetClockText` to `SetClockTime(double)`, so the console can no longer be handed a ready string at all. The right source is the published state.

I'll make the console a `TMatchStateSubscriber`. It subscribes in the constructor and unsubscribes in the destructor before `Detach`, so no callback can arrive while it is being torn down. `MatchStateChanged` hands the state to `Refresh(const TMatchState&)`. I could filter on the `TStateChanges` mask, but the status lines cover the clock, pads, record and journal, so refreshing on every change is simpler and cheap. The other callers pass `FMatch.State()`, since they fire on events that are not necessarily state publications. I'm not keeping a `RoundFlow()` read as a fallback, because two sources are exactly what lets the line drift. `FClockText` and the label scrape go away, and `SetClockTime` only repaints the preview, like its neighbours.

`ClockStateName` now switches on `TClockPhase`. Idle takes over the old "stopped" meaning. Running, Paused, Injury and Break keep their words, PointGap and PointCeiling still read "decided", and Ended still falls through to "ended". `Correctable` becomes Idle or Paused. That matches the old rule only if Idle is published exactly when no clock exists. That is probably how the state is built, but I'll check where the match fills `Clock.State`. Dropping the explicit `Refresh()` from the constructor relies on `Subscribe` delivering the current state immediately. If it doesn't, the clock line stays blank until the first change, so I need to confirm that too.

Beyond this file, the header has to declare the new base class, the override and the new `Refresh` signature. Every other `TMatchView` implementer has to move to `SetClockTime`. The state header already moved from the feed's snapshot names to `TMatchState`, `TMatchClock` and `TClockPhase`, and the console uses those names.

A test should drive the match through each phase and check the clock line's word and text against the published `Clock.Text`. It should check that Up and Down are enabled only in Idle and Paused, including right after construction. It should also check that destroying the console while the match keeps publishing causes no callback into the dead window.